When the sound device is unplugged or stops taking samples mid-game, the win fanfare can hold the window frozen, or the game may show a message it shouldn't. The game should carry on silently, as when no device exists at startup, without telling the player again.

Today a synchronous play drains by looping until the device's queue is empty. A device that has stopped pulling samples never empties its queue, so ShowWinScreen, which waits for the fanfare to end, can hang. In the sound layer I'm bounding that wait to the sound's own length plus a grace period. I'm treating a lost or stalled device as unusable: PlaySoundImage returns false and lets the device go. The quiet-timer check should also drop a device whose queue hasn't moved. The form then only has to react to a false return the way it already does with no device: clear SoundOn.

The main-form test should pin down the player-facing part. Break the device as Lost after FormShow has left sound on. Capture stderr across ShowWinScreen and expect SoundOn false and nothing printed, so the "no sound device" notice isn't repeated. Then restore the device and click the start spot. Nothing should be recorded, since the cleared SoundOn leaves the game silent even though the device has come back.